Judging a cell during generation is slow because every party's restriction rules are checked through all kRestrictionEntries slots, even though most of a code's entries are unused. The check should look only at the entries a resource actually uses, and skip unused slots, with the same results as today. It runs for every party of every cell judged, so this cost adds up.

Right now the decoded overload of RestrictionShortfallAt takes a const DecodedRestrictionCode& and walks all kRestrictionEntries entries. For each one it tests IsCounting and the exclusion and bands cases. ClosingEntry also bounds itself by kRestrictionEntries. Most of these entries are unused, so the inner loop mostly does nothing useful. I'll have both functions take a std::span<const RestrictionRule> and bound them by rules.size(). Inside the loop I'll skip any entry that is not Known, since an unused entry matches none of the rules. On the caller side, the resource entry in SearchTables records UsedRules, which is the count up to the last Known entry. The party in the condition checks then holds a span of just that many entries. I use a span rather than a new count parameter because the array overload stays as it is, and a span carries its own length.

There is a change in meaning for ClosingEntry. Its bound is now the span's end instead of kRestrictionEntries. That is fine only if a closing entry is itself Known and therefore inside the used prefix. This needs a look, and so do the header comment and any other callers of this overload. A test should check that the shortfall is the same for a full span and a trimmed one. It should include an exclusion pair that ends on the last used entry, and a code where every entry is unused (UsedRules is 0).